Reading or merging a report, and reading the earlier orders that come with it, currently pops up message boxes directly through the platform layer. That ties the report reader to the UI. Benchmarks and other non-interactive callers have to supply a quiet platform just to swallow the messages, and nothing can look at what would have been said. The report readers should hand their messages back to the caller instead: refusals, merge mismatches and order-file damage, each with its icon. The caller then decides whether and how to show them.

Right now ReadReport, MergeReport and the helper OpenReport take a Platform& and call platform.MsgBox wherever something needs saying. That covers a file that can't be read, a scan that stops early (ReportScan::ShowRefusal), a refused ReadInto, and each mismatch string that ApplyMerge returns. ReadEarlierOrders gets the same platform, and the orders reader passes it on into EntryReader and on to AddOrder. So a headless caller like the benchmarks has to build a QuietPlatform only to throw those boxes away. A test also can't check which messages were raised or with which icon.

I'll replace the Platform& parameter with a Notices& that collects text and icon pairs, each built from the same refusal.text and refusal.icon, prefix + reason, or mismatch text the MsgBox call got today. The header switches from ui/Platform.h to ui/Notice.h. ShowRefusal becomes SayRefusal, since it no longer shows anything. I prefer this to keeping the platform and adding a quiet mode. A collecting parameter leaves the reader free of UI, and it keeps the order of the messages, which matters for the merge mismatches because they come after the whole file is read. The return values (Read, Refused and the rest) and every early return stay exactly as they are. Only where the words go changes.

Other code has to follow. The orders reader's ReadOrdersText, TellDamage, TellSplitSave and EntryReader take Notices too. AddOrder no longer takes the platform. It now returns a slot together with any refusal, so EntryReader appends that refusal to its notices and still checks the slot against 0 to detect a full list. Every other AddOrder caller, mainly the UI paths, probably needs to push its refusal into notices or show it, and that still needs a look. The UI code that calls ReadReport and MergeReport must now show the collected notices itself, in order, after the call. The benchmarks just declare a local Notices and drop QuietPlatform.

Tests should pin down a few things. A missing file gives one Critical notice with the prefix. A scan refusal gives one notice with the prefix plus the problem. A merge gives one None notice per mismatch, in the order they are found. A clean read gives no notices. A damaged orders file gives one Exclamation notice, and its text ends with "Every other order in it was read."